When a program switches the skin off by deactivating the skin manager, the adapted standard controls should go back to looking exactly as they did before skinning. The edit should get back its own colour, font colour and focused colour, and actually paint in the window colour on screen. The list view should get back its background and text colours. The grid should get back its fixed, title and footer colours. Today only removal of the skin from a single window is covered. A program that simply turns the skin off needs every adapted control restored, or it is left with skin colours on an unskinned form.

Today the adapted-control tests check the restore path one window at a time. The neighbouring edit test sends SKC_REMOVESKIN straight to the edit's handle with the manager as the parameter, then checks that FocusColor is 0x00ABCDEF again. A program does not do that. It calls SetActive(false) on the manager and expects the whole form to come back. I still need to check whether that path reaches every adapter with the same removal. I also need to check that the list-view and grid adapters restore what they overwrote and don't just stop painting. My guess is that the per-window case works and the manager-wide case is where colours get left behind.

So the test drives the program's path: it skins a form holding an edit, a list view and a grid, then calls skin->manager->SetActive(false). Sending the command to each window would only repeat the existing test and would miss any gap in how the manager fans out the removal. Before skinning, I capture the edit's Color, Font().Color() and FocusColor, and the list view's background through LVM_GETBKCOLOR. For the grid, I take a copy of its colour set and compare the fields one by one: Fixed, TitleInk and Footer. Reading the list background from the control, not from the VCL property, pins what the native control really had.

The test is meaningless if skinning did nothing, so it asserts some preconditions first. AdapterOfWindow must return a TacEditWnd, a TacListViewWnd and a TacGridWnd for the three handles. After a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, the edit's colour must equal ctl::Edit[0], and the grid's Fixed colour must differ from what it started with. Otherwise a "restored" result could simply be a colour that never changed. The grid needs to be one the third-party grid mapping recognises, which is why the grids list is named to match it. The edits and list-views lists get the same treatment for their classes.

There are some edge cases. The list view's text colour is not captured beforehand; I expect it to be the system clWindowText after restore, converted with ColorToRGB, since that is what an unskinned list shows. Checking properties alone is not enough for the edit, because an adapter could reset Color yet keep painting its own background. So after pumping messages for 100 ms to let the deactivation and repaint happen, I capture the edit on screen. I check one pixel inside the client area, six pixels from the right edge at mid-height, and expect it to be the window colour. That spot avoids the text and the caret. The pump matters because deactivation is probably message-driven and the controls repaint asynchronously.

For the test to build, it needs the grid adapter header and the test-side grid definition, and the grid class has to be registered before placement. If the test exposes gaps, the fix belongs wherever the manager walks its adapted windows on deactivation, or in the individual adapters' restore. Either way, the test pins the observable outcome, not the mechanism.